Working out where the running program lives and what it is called sits apart from the path-splitting rules and does not share them. One place should give the program's directory and its name without extension, following the same per-system path rules, so that POSIX and Windows agree.

Today the POSIX and Windows service files include a separate program-location header to find the program's own file, and the path-text tests include it too. This module already splits path text with `lastComponent` and `directoryOf`, and they handle root prefixes and drive letters per `PathStyle`. Keeping a second split elsewhere invites the two to drift. So I am placing `locationOf` here, built on those two functions with the native style. The directory is whatever `directoryOf` returns. The name is the last component up to its final dot, found with `rfind`, so "a.b.exe" gives "a.b". A name with no dot is kept whole, and so is one whose last dot is at position 0, as in ".profile".

The POSIX and Windows service files then include path_text.h instead, and the test and the other POSIX file stop including program_location.h. That header can probably go, but other users still need a check. `ProgramLocation` must be declared where the new declaration can see it. Tests should pin down a bare name, a root-level file, a dotfile, and a name with several dots.